The server now relays room voice on its own sound port. The loopback test server, however, only asks for a free command port and only reports that one. Tests and benchmarks need a free sound port too, and they need to learn its number so their clients can connect for voice.

Today LoopbackServer builds a ServerConfig with port set to 0, minimal password hashing and a large output queue. It calls listen() on the server's thread and records only commandPort() into m_port. The Server now owns a sound relay, which starts listening in listen() on the configured sound port, where 0 means any free port. If I leave soundPort unset, the loopback server probably binds whatever default the config carries. That could clash between parallel runs, and the test would have no way to find the port. So I set config.soundPort to 0 next to config.port, the same way ServerFixture::defaultConfig does.

After listen(), still inside the blocking queued call on the server thread, I read m_server->soundPort() into a new m_soundPort member. That way the read happens on the server's own thread, as the command port read does, and the value is ready before the constructor returns. The header needs the member, defaulting to 0, and a soundPort() accessor. A test should check that soundPort() is nonzero and differs from port() after construction.